Several test files each carry their own copy of the same helper. It caps how large a file the process may write and ignores the signal sent when that cap is hit, so that a save fails half-way as it would on a full disk. The copies should become one shared helper that every such test uses, so the behaviour is defined and fixed in one place.

The dashboard save test `AFailedSaveLeavesTheOldFileWhole` declares a local `LimitFileSize` struct. In its constructor it saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur` to 4096. Its destructor puts the limit and the old handler back. The item-file test has the same struct nearly word for word, and the settings test has a `FileSizeLimit` class with the same behaviour plus a byte count parameter. Three copies of signal and rlimit handling can drift apart. I move it into one support header, `support/file_size_limit.h`, as `test_support::FileSizeLimit` taking the byte count, since the settings version already has that shape.

Here I include the header and build a const `FileSizeLimit` with 4096 inside the same inner scope, so the limit still ends before the file contents are checked. The `<sys/resource.h>` and `<csignal>` includes may no longer be needed here; that needs a look. The shared helper must restore the limit and the old handler in its destructor, as every copy does now. The test should still show that the save returns false and that the old bytes survive.